The place_free collision benchmark only measures rooms of 1,000 and 5,000 solid instances. That says nothing about how place_free scales in large rooms. Extend it to cover a much bigger room of 20,000 solid instances, so that scaling problems show up in the numbers.

BM_PlaceFree is registered with two arguments, 1000 and 5000, and reports in microseconds. It builds its world from the instance count, and each iteration calls Collision_PlaceFree with the caller moving on every call. Two sizes only five times apart are a weak basis for judging growth. A broad-phase that is linear, or worse, could look acceptable at 5,000 and only clearly fall behind at a much larger count. I want a third point well beyond the current range, so 20,000, which is four times the current largest.

The simplest fix is to add one more Arg to the existing registration, not to write a new benchmark or switch to a Range. A Range would bring in the library's own intermediate values, and I want the sizes stated exactly. The header comment lists the counts, so it has to be updated to include 20,000. BM_MoverStep stays at 2,000. I still need to check that the Room setup handles 20,000 instances in a reasonable time and memory, since half of them carry per-pixel masks.